One local user can stall the devsweep socket for everyone. Opening a batch of connections and sending nothing fills the server's fixed pool of slots. Other users' requests then wait in the listen queue until they time out. Forty silent connections from one user were enough to make six of ten requests from another user fail.

Each user should get only a small share of unfinished connections, so one user cannot shut others out. The service also needs to know which user and process sent each request or error. With that, it can limit how often a single user is served and logged, so one user cannot flood the log.

Today the server keeps a single global cap, `MaxConnections`. Its comment says connections beyond it wait in the listen queue until one ends, and the listen backlog is also 16. Nothing tells one client from another. A user who opens sixteen connections and stays silent holds every slot until `FTimeout` expires, and anyone else queues behind. The callbacks carry no identity either: `OnMessage` gets only the bytes and `OnError` only the text. The service therefore cannot tell whose request or failure it is logging, and it cannot throttle anyone.

I want the kernel to tell me who is connecting. Right after `accept4`, I ask for `SO_PEERCRED` and keep the uid and pid as the connection's peer. If that call fails, I close the connection and move on, because a peer I cannot identify cannot be held to a share.

The cap becomes per uid, `MaxConnectionsPerPeer`, and no longer global. When a new connection arrives, I count the entries in `FConnections` with the same uid. At or above the share, I drop the new connection at once and report it. I reject rather than leave it in the listen queue, because a queued connection still holds up whoever is behind it. Since the global limit goes away, I raise the backlog to `SOMAXCONN` so that bursts from different users are not refused by the kernel.

One detail matters for fairness. A well-behaved client often writes its whole request and shuts down before I even accept it. So I try `Read` on the new connection first. If the request is already whole, it is delivered and dropped there and never counts against the share. Only connections still waiting for data take a place.

The error for an over-share connection is raised after `Drop`, but it names `c.peer`, which is a plain value and still valid. It reads "more than N unfinished requests at once from one user; connection closed", with N taken from the constant. Errors that belong to no client, such as a failed `poll` or `accept4`, are attributed to the server's own `geteuid()`/`getpid()`. That way every callback carries a peer.

This changes the shape of both callbacks to take the peer first. The service has to follow. `PipeServerMessage` and a new error handler should pass through a per-uid rate limit before they log, with a warning when a user is first cut off and a count of what was ignored. `MaxConnectionsPerPeer` must be public so tests can read it. The header also needs the peer type and a peer member on `TConnection`. I still need to check that `<algorithm>` and the header for `ucred` are included, and that `Drop` closes the descriptor as I expect.

Tests should pin down three things. First, a delivered message reports the test's own uid and pid. Second, with a timeout far beyond the test's length, forty silent connections from one user leave exactly the share open and close the rest promptly, each with the exact error text. Third, when run as root, one user's silent connections must not stop another user's requests from being delivered.